With -sandbox on, scripts can still write into the folder that holds the program and into the core data folder. Both are read and run again, with the user's rights, by every later launch, so a script could change what future runs execute. The sandbox already keeps the configuration file and the -R output folder closed to script writes. The program's folder and the core data should get the same treatment: scripts may read them but not write them. Reading core data and writing inside folders mounted with -MC must keep working.

Today ApplySandbox in QuenvarViewerBase closes two places to writes before enabling the sandbox: the configuration file, whose native path it resolves through the file system, and m_raytraceOutputDirectory. Everything else inside the mounted folders stays writable. That includes the directory the executable sits in and the host folder behind "@core/". A sandboxed script can therefore leave files there that a later, possibly unsandboxed run picks up: the binary's neighbours, or the core scripts such as scriptlib/nad.nut.

The fix follows the pattern that is already there. I call sandbox.CloseToWrites twice more. The first call gets GetProgramDirectory(), pulled in from platform/nProgramDirectory.h, labelled "the program's folder". The second gets the core folder, labelled "the core data folder". I find that one by asking files.FindMount("@core/") for its mount and then GetHostFolder for the native path. If the mount is missing, or it has no host folder (probably an archive rather than a directory), there is nothing on disk to protect and I skip it. I could hardcode the -CC argument instead, but the mount is what scripts actually resolve paths through, so I ask it for the folder. Both calls go before sandbox.Enable(), as the existing ones do. The refusal text then reads "scripts may not write the program's folder" and "scripts may not write the core data folder", in the same form as the -R message.

The program's folder is mounted as "@config/", so reads from it must still work. The closure has to be a write-only refusal, not an unmount. That is also why I want the test to cover reading a core script, and writing into a folder mounted with -MC. Closing these two folders must not spill over onto other mounts that a game legitimately writes to.

For the tests, I give Run an optional core argument that defaults to CoreData. I also always pass "-MC ../mounted @m/", so every run has an extra writable mount. The existing test gets a probe: a file() write to sandbox-probe.txt next to KESTRUN_BINARY. In the sandboxed run fs::remove(probe) must return false, because nothing was created. In the free run it must return true, which also cleans up the build folder. Expected output is "error cannot open file" under the sandbox and true without it. I also add two things I want pinned down while I am here. One is a rename() call from data/renamed.txt to a path outside; its refusal message must match the existing outside-folder form, and the source must still read "r". The other is a check for the "[H] Sandbox: ..." line in the log. The free run's listing of the outside folder now includes renamed.txt.

The core-data write test must not touch the real CoreData if the refusal fails. So the renamed test TheHostsOwnFilesAreClosedToScriptWrites copies CoreData recursively into a temporary "core" folder and passes that as -CC. A MetafileSave to "@core/scriptlib/nad.nut" must answer false and log the core-data refusal. Afterwards the copied nad.nut must equal the original byte for byte.

One edge case still needs a look: how CloseToWrites compares paths when the program's folder and a mounted data folder overlap or sit one inside the other. In the test layout the binary lives elsewhere, so the probe path is outside the work tree entirely. The refusal it hits should be the program-folder one rather than the outside-folder one, and the expected message asserts exactly that ordering.